Today the station has no notion of who is measuring. The part rows in parts.csv carry no operator, and nothing shows on screen who is at the gauge. There is also no record of when the limits, the port, the records folder or the report setting were changed, or when the program started and stopped. An auditor cannot trace a part or a setting change back to a person. We want operators to sign in and out, with badge scanners in mind. We want the operator shown and stored with each part. A station should be able to require sign-in. The command line should let a run start with an operator already signed in. The help text must describe all of this.

The command line parser in TCommandLine::Parse knows options such as --size-min, --size-max, --auto-next and --process-report. It fills a result that the Station then uses. Nothing in it carries an operator. The Usage text lists the options, the configuration keys and the context menu commands. It has no sign-in commands and no sign_in key, and it never mentions a change log. The Station is going to hold an operator, and a configuration setting will make sign-in required. So the command line needs a way in for a run that starts with a known operator, for example a scripted or badge-driven start.

I am adding a --operator option that takes a value, with the same value helper as the other options. An empty ID is rejected with a clear message, because an empty operator would mean "nobody" and that already has its own meaning. The ID goes into result.operatorId as an optional. Station can then tell "given on the command line" apart from "not given" when it decides whether to show the operator place. A bare flag would not work here, since the ID is the point.

The usage text has to keep up. It needs a line for --operator and a sign_in=required configuration key. The right-click command list gets Sign in (Ctrl+L) and Sign out (Ctrl+Shift+L), placed after Limits and before Save picture, in the order the menu tests expect. It also needs a paragraph on changes.csv. That file logs changes to the limits, port, records folder and report setting, the operator and a new baseline, plus each start and stop, and also a setting edited between two runs. All new text goes through Tr so the translations can follow. The Traditional Chinese catalogue probably needs new entries, and that still needs a look.

For tests, the parser should accept "--operator 17" and fail on "--operator" with no value or with an empty value, with the exact message. The usage output should contain the new lines. Around it, the station tests pin the part rows with the operator, program version and device columns. The translation tests pin the "Operator 17 · Part 1" and "Nobody signed in · Part 1" status texts.